The serial port list in the flashing window is always empty, so every user has to type the device name by hand. The list should offer the USB serial adapters actually attached. Each entry should keep the bare device name but show enough detail to tell adapters apart.

Today get_serial_ports returns an empty QStringList, and build_window feeds it straight into make_dropdown, so the port dropdown has no entries. I'm implementing detection through QSerialPortInfo. It has to offer only plausible USB adapters: ttyUSB/ttyACM on Linux, COM3 and above on Windows, and the cu. twins on macOS. Each port also needs descriptive text such as manufacturer and USB ID. So the function returns SerialPort entries with a name and details. The dropdown text stays the plain name, because that is what the run passes on, and the details go into a tooltip via setItemData with Qt::ToolTipRole.

Tests can't depend on the machine's real ports, so build_window takes a list_ports callable that defaults to get_serial_ports. That means window.h now needs serial_ports.h, and the include moves from the source file into the header. A test should pin down that the callable is asked once, and that entry texts are names while tooltips are details. The filtering rules deserve their own tests, including COM1/COM2 being rejected, COM03 and long digit runs being handled, and tty. versus cu. on macOS. Ports plugged in later only appear after a restart.